The delete confirmation shows what a list holds and where it was found, but not which filters built it. It omits the age limit, whether subfolders were searched, which folders were skipped, and whether Git-tracked files were spared. If someone changes those settings after Build List, nothing warns them that the list no longer matches the window. The results caption also hides what narrowed the list. The question should end with a line naming the list's filters. It should warn when the filters now shown differ from those the list was built with. The caption should name whatever left entries out, so nobody deletes on a mistaken picture of the list.

Today `confirmAllText` ends the overall question with the tally and "found in <dir> (<type>)". For an incomplete search it also adds the cancelled note. `deletionNotices` compares the list's `ListFacts` against a `ShownNow` that carries only a folder and a file type. So the only warnings possible are "built in another folder" and "built for another file type". The filters stored in `facts.filters` never reach the user, even though they decide what is in the list as much as the folder does.

I want the overall question to always close with "\nFilters: " followed by `filtersText` of the list's filters. For default filters that reads "with subfolders, any age, no skipped folders, Git-tracked files not spared". Every existing expectation of the "all" question has to grow that suffix: the delete-all summary, the whole-folder case, the delete-selected rows and the endsWith check. Rather than copy the wording into each test, I add a small `filtersLine` helper to the test support header. It builds the line from `filtersText` with default `ListFilters`, so a wording change lives in one place. Deriving the expectation from the production function does weaken the check on the exact text. To make up for that, one test spells the narrowed line out literally.

`ShownNow` gains a third member, the filters the window shows now, as an optional. Leaving it unset means "don't compare", matching how an empty `ShownNow` already skips all comparisons. That keeps the "another type", "cancelled" and `ConfirmingEachFileTheNoticesComeFirst` rows free of a filter notice. When it is set and differs, the notice reads "This list was built with <built>, not <now> as the window shows now." The "other filters" row pins that sentence with an age raised to 90 days after Build List.

The results caption should mention only what left entries out: "without subfolders", "older than 30 days", "skipping vendor, build". It should not mention defaults, nor the Git clause when nothing is spared. The confirmation line, by contrast, names every filter. One narrowed `ListFacts` checks both, so the difference between the terse caption and the full question is visible side by side.

Two behaviours elsewhere affect these tests. `SkipAllCountsLaterFailuresWithoutAsking` deletes a folder that holds nothing but backups. Deleting all of it now takes a second confirmation, so the expected question count goes from 2 to 3, with a comment explaining why. In the judge, the age check now comes before the changed-since-listed check in both `entry` and `inside`. A file that is both too new and modified is therefore reported as newer, which is what the filter promised. The directory walk also rewinds its descriptor before reading entries, probably because an earlier pass through the same descriptor could leave it mid-stream. The session exposes `keptEntries` as well; its tests probably sit elsewhere.

The tests should pin four things. First, the exact "Filters:" line on every overall question, including the cancelled case, where it follows the incomplete note. Second, the filter-mismatch notice and its wording. Third, that an unset filter comparison produces no notice. Fourth, that the caption lists only the narrowing filters, in the order subfolders, age, skipped folders.